Adding an item to the temporary cart requires the caller to pass the line total alongside the quantity and unit price. Nothing keeps the three consistent, so a cart line can hold a total that disagrees with quantity times price. The cart should derive the total itself.

Today InserirItemTemporario takes product, description, unit, quantity, unit price and a separate total, and every caller computes the total by hand. Most pass the right total, but nothing enforces it. The layout test already stores 999 units at 99999.99 with a total of 99999.99. A wrong total would flow into TotalVendaTemporaria, the stored sale, receipts and the NFC-e. Checking the argument would keep a redundant input around, so I'll drop the parameter and let the module work the total out from quantity and unit price.

Every caller has to lose its last argument: this rollback test, the cart and sale fixtures, the NFC-e and receipt tests, the workstation stress test and the benchmark. The layout test can no longer fake a wide total next to a wide quantity. It needs two items: one at the widest price with quantity 1, and one at quantity 999 with a small price. Tests should still pin the derived sums, such as 8 for the 3 + 5 cart in the other station, and a fractional quantity like 0.5 kg at 49.9. For this rollback test only the committed cart item matters, so the one-item call stays.